Each demuxer adapter carries its own copies of the same small helpers: a FourCC-to-text converter, an environment-number reader, the check that a successful open actually produced a handle, the close routine that calls the plug-in and clears the handle slot, and the factory that builds and opens a session. The Ogg and MKV adapters, and probably others, duplicate these almost word for word, so a fix in one can silently miss the rest. I want the Ogg adapter to use one shared copy of this behaviour, with no change to what it reports or returns.

Today the Ogg adapter defines a local fourcc that turns a 32-bit code into four characters, low byte first. videoCodecName upper-cases that text to map XVID, DIVX, H264 and similar tags. It also defines envNumber(name, fallback) on top of getenv and strtoul with base 0. After a successful open it checks slot_ and, if the handle is null, raises the "open succeeded without a handle" violation and returns -1. close() returns kOk when there is no handle. Otherwise it calls OGG_OP_CLOSE, flags a violation if the plug-in left the slot set, forces slot_ to null, and returns the plug-in's result unchanged. openOgg builds an OggSession, opens it, and either hands it back or writes the failure code through the out-pointer.

The MKV adapter has the same pieces with small differences, and the duplication is the real problem. I am moving these into a shared adapter-support header: fourccText, envNumber, handleMatchesOpen, closeSlot, and a templated openSession<Session>. Both adapters can then point at the same code. A base class was the other option, but the sessions differ in their entry ops, return-code conventions and members. Free helpers keep each session's control flow readable and still leave each adapter its own error values. Ogg keeps returning -1 on a missing handle and MKV keeps MKV_ERR_NO_HANDLE.

The details have to survive the move. fourccText must keep the low-byte-first order, or every tag comparison breaks. handleMatchesOpen(true, slot_) should raise the same violation text and return false when the handle is null. closeSlot must still skip the entry call when there is no handle, still clear the slot even if the plug-in did not, and still return the raw result. Ogg passes that result through as it does now, while MKV keeps folding non-negative values into kOk in its own close(). openSession should match openOgg exactly: it sets *code only on failure and returns null then. The shared envNumber is called with one argument by MKV, so it probably has a default fallback. Any remaining Ogg call that passes an explicit fallback needs a look to confirm the meaning is unchanged.

The other adapters need the same treatment, and the test headers carry their own duplicated TempDir, writeFile and plugin-loading code that can move to a shared test support file. The Ogg open path right after a failed open, which closes the handle and checks the slot itself, stays as it is.

Tests should pin down several things. A plug-in that reports success with no handle must make open fail with -1 and raise the violation. Calling close twice must reach the plug-in only once. A plug-in that leaves the slot set must trigger the violation, and the slot must still end up cleared. A non-zero close result must reach the caller unchanged on Ogg. Video tags like "xvid" and "avc1" must still map to mpeg4 and h264, and a failed open must report its code without returning a session.